The comment on writeComparisonFiles does not match how the function behaves. It warns that a full disk can leave the values file updated while the ranks file fails. That cannot happen from a write failure, and the comment should say so. The full-disk and read-only cases for comparison files also need tests, and the failure messages should state the cause more clearly.

writeTextFiles opens a QSaveFile for each path and writes and flushes every text through prepare. Only after that does it commit the files in order. A full disk therefore shows up during prepare, before any file is put in place, and no half-updated pair results. The header comment describes it the other way round. It also promises checks of both destinations (a missing or read-only folder, a read-only file), but prepare only rejects a folder standing in the file's place. Its messages pass errorString through bare.

I am adding a check on every destination that runs before any save file opens. It covers a folder in the file's place, a missing folder, a read-only folder and a protected file. The open, write and commit failures each get a short Italian cause around errorString. Then I rewrite the comment to say that both texts are written in full before either file is put in place, so these failures leave both earlier files intact.

The test mounts a small tmpfs, which needs root, and skips without it. It writes the comparison of three methods. It then makes the folder read-only and tries a two-method comparison, whose message must name Regioni.xls.val.csv. Finally it fills the disk, expects a message starting "Impossibile scrivere il file", and checks that both files are byte-identical to before.